When a read of a film or print profile database fails inside SQLite, the log line and the error handed back carry only SQLite's bare message. Nothing says which database file caused it. With several profile databases in use, often supplied from outside, a bare message is hard to act on. Reads should report a SQLite failure as the database followed by the reason. Opening the database, including while the schema is synced, should also use the schema the storage expects, so databases from outside can be checked against it.

Today `guarded` catches a `std::exception`, prefers `sql::refusal_text(e)` when the VFS refused a file, and otherwise takes `e.what()`, which it logs with the storage prefix and the source place when the `Failure`'s mode is `ExceptionLog::text_and_place`. The `Failure` it receives has a prefix, an `ExceptionLog` mode and an optional missing-database text. It has no way to carry the database's name, so a SQLite error reaches the log without it. My plan is to add a `database` string to `Failure`. When it is set and the exception is a `SQLite::Exception`, `guarded` builds "<database>: <reason>" from `sql::failure_reason`. A refusal text still wins, because it already names the file. Non-SQLite exceptions, and callers that leave `database` empty, keep `e.what()`. That keeps the quiet write failures unchanged. The resulting string has to live in a local `std::string` so that `text` stays valid for both the log call and the returned error.

Putting the name in the failure, rather than wrapping every read lambda, keeps one place for the wording. Readers build their `Failure` with `db_path` through small helpers. The profile storage helper also passes its missing text.

The second need is that `sql::open_database` now takes the target `Schema`, so read-only opens can be checked against it. In `sync_schema_logged` I evaluate `schema()` once, bind the result to a reference, and pass the same object to both the open and `sync_schema`. Calling it twice would be wasteful and could hand the two calls different objects. Tests should pin the "<path>: <reason>" text for a SQLite failure on read. They should also check that refusal texts and non-SQLite exceptions keep their old wording, and that writes stay unlogged.